The benchmark ratios (insert statement/bare, fetch dataset/bare) are based on wall-clock time. On a busy shared machine that makes them noisy, so they can fail their targets by chance. The ratios should follow a measure that background load disturbs less, and the wall-clock rates should still be printed.

Today the header declares only seconds(fn), which returns the wall-clock time of fn. The benchmarks keep the minimum of several runs in plain doubles and take their ratios from those times. Best-of-N takes some noise out, but on a loaded machine every run can lose time to other processes. The ratio then drifts and the printed target verdict is unreliable.

I want to measure process CPU time alongside wall time. It has to be the whole process, because the embedded engine runs its own threads and their work must count. So the implementation would read CLOCK_PROCESS_CPUTIME_ID and needs <ctime>. A small Timing struct holds both values, starting at 1e300, and keepBest takes the element-wise minimum, which replaces the std::min calls in the benchmarks. That is why the header needs <algorithm>. I keep seconds() so that other callers still work. The ratios switch to CPU time, for example a.cpu / s.cpu, which equals the rate ratio. I print wall and CPU rates side by side. A test should check that measure returns non-negative wall and cpu times and that keepBest keeps the smaller of each.